When matching a recording against a reference, offsets carried over from the previous window are sometimes wrongly dropped. This happens when the current window holds a placeholder "no match" option. Those carried-over candidates should survive, so that alignment does not lose a valid offset and jump or fail.

In coarseParts, each window builds a list `here` of options. It then walks the previous window's options in `options.back()`, skipping any whose offset is LONG_MIN. For each remaining offset it checks whether something in `here` already lies within `tolerance`. If nothing does, it re-scores that offset with correlationAt and keeps it when the score reaches `s.minScore`. The closeness check only looks at `h.offset`, and `here` can probably contain a LONG_MIN sentinel. Subtracting a positive offset from LONG_MIN overflows, which is undefined behaviour. In practice the wrapped value passed to std::labs can fall inside `tolerance`, so a genuine previous offset looks like a duplicate and is discarded.

The fix is to skip sentinel entries in `here` during that comparison, just as sentinels in the previous list are already skipped. Removing the sentinel from `here` first would change what later code sees, so guarding the lambda is the smaller step. A test should build a window whose `here` holds a LONG_MIN option, with a previous window that has a real offset scoring above minScore. It should then check that this offset is carried forward.